The comment above the test MakesTheSameSchemeOnOtherMachinesAndReadsItBack is hard to read. It packs several claims into long, tightly run-on clauses. It should say the same thing more plainly, so readers can tell which machines are meant and what the test expects of them.

The test loops over two machine setups. One sets FONTCONFIG_FILE to empty, meaning no fonts are available. The other sets QT_FONT_DPI to 144, a 150% desktop. The comment above it says the texts are measured and drawn in the program's own fonts at their pixel sizes. It follows that the document and model match the build byte for byte and the scene lays out the same captions and labels. All of that is accurate, but "one without fonts" is terse, and the last sentence crowds its qualifier and two results together.

I only reword the comment. "One without fonts" becomes "one that has no fonts at all", which matches the empty FONTCONFIG_FILE case. I also set off "at their pixel sizes" with commas and rewrap the lines. The test code stays untouched, and the meaning stays the same, so nothing new needs testing. A similar comment in the EpcWindow test is getting the same kind of rewording.